When browsing, the locked fields in the list window's entry panel and its green strip draw their text in a fixed near-black instead of the style's normal disabled colour. This ignores the active theme, and on dark or custom palettes it can be unreadable. Locked fields should use the standard disabled look.

Today buildEntryPanel defines a small lambda that copies a widget's palette and forces the Disabled colour for Text, ButtonText and WindowText to a hard-coded dark grey. It applies this to the Panel7 container and, when any EntryField is inStrip, to the Panel3 strip. Child widgets probably inherit those palettes, so every field disabled while browsing gets that colour no matter what style or theme is active. The intent was legibility, but a fixed colour cannot fit every background. I would rather rely on the style's own disabled palette than add per-theme colour logic.

So I drop the lambda and both calls. The strip still gets its green Window colour. Default disabled text on that green needs a readability check. Any stylesheet rules keyed on Panel7 or Panel3 that might also set disabled colours still need a look. A test should check that a disabled child of either panel reports the application's default Disabled Text colour, and that the strip's Window colour is still green.